The LED registry that maps names like "Play" or "pad3" to front-panel lamps is used from several threads at once. The panel registers and removes lamps on the GUI thread, while the firmware and timer threads look lamps up to light or blink them. Nothing coordinates this today, so a lookup can race with a registration. Lookups must stay correct while lamps come and go.

Today ALedManager keeps a bare std::map<std::string, ABlinkable*> fLeds. RegisterLed and UnregisterLed change it, and lookups such as BlinkLed and LedIsLit go through Find. Nothing guards the map. When the GUI thread inserts or erases while the firmware or timer thread is inside Find, the tree can be read mid-rebalance. That is undefined behaviour, and it shows up as crashes or wrong answers. I plan to add a mutable std::mutex fLock and hold it for every access to the map. It has to be mutable because Find is const. I will hold the lock only while touching the table, not while a lamp changes or reports its state. A lamp's own code could call back into the registry or be slow, and holding the lock there risks deadlock or stalls. The cost is that a pointer can outlive its registration for a moment. Lamp lifetime is therefore still the panel's job, and I should check how the panel tears lamps down.

The test should run lookups on one thread while the main thread keeps registering and unregistering a lamp under changing pad names. It must make sure both sides really overlap. To do that, the main loop continues until the lookup thread has found "thru" a fair number of times. Afterwards the stable lamp must be intact and unlit, and "pad7" must report unlit once its lamp is gone. Running the test under a thread sanitizer would make it sharper.